The four drawing contexts of the X11 window devices (line, marker, fill, text) each start up in their own slightly different way, and the two window device tables repeat each other almost entry for entry. Because of this the behaviour drifts. The line context is created on the root window without first checking that there is one. The text context does its steps in a different order from the others. Every caller also has to remember to set the line attributes by hand.

Every context should start the same way on a new workstation, on a redraw and on a print reset. The two window types should differ only in type, capabilities, open, close and clear.

Today each ginit_* function repeats the same sequence. For a print kind, meaning anything other than GINIT_WINDOW or GINIT_REDRAW, it calls follow_reset with its own mask and line width and stops. Without a display it stops. On GINIT_WINDOW it creates a fresh GC on some drawable. If with() then fails, it stops. Otherwise it sets the clip, white on black, and calls plain_lines for width 0, solid, butt caps and bevel joins.

The copies have drifted. ginit_line calls XCreateGC on gget_root_window() with no check that the window exists. It also sets the clip and background itself instead of calling start_context. ginit_text creates its GC before the print-kind check, and nulls gc.text when there is no display. ginit_marker and ginit_fill do neither of those things. Every function has to remember plain_lines.

I want one kernel step shared by all four. It takes the kind, the context by reference, the drawable to create on, and the reset mask and width. For a print kind it calls follow_reset and returns null. Without a display it returns null. On GINIT_WINDOW it creates the GC on the drawable, or sets the context to null when there is no drawable. It then returns with(context), so the display comes back only when the context can be started.

The line attributes move into start_context, which makes plain_lines unnecessary. ginit_line can then use start_context as well. It sets white first and then the colour's pixel, so the foreground still ends up as pixel_or_white, and the background stays black. It also gains the missing null-drawable guard.

The alternative was to keep the per-function bodies and only patch the root-window check. That would leave the order and the plain_lines duty to drift again, so I prefer the shared step.

ginit_fill needs one extra thing. It still has to create the pattern bitmaps on a new workstation, but only when the fill context was actually made. So it checks kind == GINIT_WINDOW && gc.fill after the shared step and uses gget_display() for the bitmaps. It then returns if there is no display.

There is one behavioural edge I need to check. With GINIT_WINDOW and no display, the shared step returns before touching the context. In that case gc.text is no longer nulled as it used to be. It is probably harmless, because with() should refuse a context whose workstation is gone, but I want to confirm that.

The device tables gdev_x11 and gdev_pix share every entry apart from type, caps, open, close and clear. The pix table leaves clear unset. A constexpr builder in an anonymous namespace that takes those five values keeps both tables constant-initialised. Passing nullptr as clear for pix keeps its current meaning. I need to confirm that Gdevice's clear member accepts a plain int (*)() and that the designated-initialiser order matches the struct.

A test should check these things:
- After GINIT_WINDOW and after GINIT_REDRAW, each context has line width 0, LineSolid, CapButt, JoinBevel and a black background.
- The marker, fill and text contexts have a white foreground, while the line context has the current colour's pixel and GXcopy.
- A print kind resets with width 1 for text and 0 for the others, using each context's mask.
- A missing drawable leaves a null context and no pattern bitmaps, with no X error.
- gdev_pix has no clear, while gdev_x11 keeps x11_clear and GDEV_OWN_WINDOW.